When a cashbook row is deleted, invoice payments tied to it are only refunded if the row beneath is coded "DINVLINE" or "CINVLINE". Some payments stay behind: those of a paid line deleted on its own inside an open split, and those naming rows of other codes. Their invoice lines' StillDue then stays wrong. Every payment record that names a deleted row, or any row beneath it, should be given back, in both ledgers.

Today DeleteRelated deletes every row beneath the deleted number. Only the paid invoice lines among them, with codes "DINVLINE" or "CINVLINE", give their payments back. The ledger used is the one named by the code's first letter. This misses the deleted row itself, which matters because the grid can delete a single paid line of an open split. It also misses a payment record naming a row whose code is empty or something else, for example a parent with no code that has a "CINV" row under it. I will stop keying on codes altogether. The set of deleted numbers is the row plus its descendants at any depth. For that set, I look in both DInvoicePayments and CInvoicePayments, raise each named line's StillDue by the sum of its payments, then delete those payment records. All of this stays in one transaction that joins the caller's. 0 still does nothing, and a DbError still leaves nothing changed.

The header comment needs to say this, and the existing test must change. It currently plants a payment on a "PAYG" row and expects it to survive, which contradicts the new rule. That payment should move onto a row that stays. A new test should pin four things: a paid line deleted directly has its payment given back; its sibling's payment is kept; a payment naming a code-less parent is given back; and a payment on a "CINV" child in the C ledger is given back too, so the summed StillDue returns to the full amount.